The class the UI panels and main window talk to is called Tool. That name says nothing about what the object does, which is drive the transmitter programming: setting the frequency, writing parameters, loading settings, and handling the serial port. Readers of the panel code have to look elsewhere to learn what "tool_" stands for. The class and the references to it across the UI should carry a name that says plainly that this object programs the NZ330. No behaviour should change.

The channel panels hold a Tool& and call tool_.ui(), tool_.setFrequency() and similar members inside runGuarded. PortChoicePanel, SystemPanel and MainWindow follow the same pattern through app/tool.h. The class itself is probably being renamed to Programmer, in a new app/programmer.h. So this file has to follow: swap the include, and change the constructor parameter types for ChannelChoicePanel and ChannelFrequenciesPanel to Programmer&. The header declarations and the forward declaration must change to match.

I'm renaming the member from tool_ to programmer_ so the field reads the same as its type. I'm leaving the constructor parameter named "tool" for now to keep the change small and purely mechanical. Renaming it as well would be reasonable later. A type alias from Tool to Programmer could keep old call sites compiling, but it would leave two names for one thing, so a clean rename is better.

ChannelFrequenciesPanel takes the reference but stores no member here, so only its signature changes. Nothing else in the flow should move: setFrequency still runs guarded and then calls cancel(). Other users need a look too: panel factories, tests, and anything that still includes app/tool.h. The build is the main check. Existing panel tests should pass unchanged apart from constructing a Programmer, and a grep for leftover Tool references confirms the rename is complete.